The backup code checks device file names for control characters with its own inline test, and that test duplicates the device-name rule already kept elsewhere. The rule should live in one place next to the other device-name checks, so that backup and any later caller cannot drift apart on what counts as a control character.

Today backupDevice scans each name with an inline std::any_of and a lambda that rejects a code unit below 0x20 or equal to 0x7F. The device-name file already has an isControl helper with exactly that test, but it sits in an anonymous namespace, so nothing outside the file can use it. I'll expose a holdsControlCharacter(QStringView) beside deviceNameProblem that runs std::any_of over the name with isControl. I'll declare it in the header with a comment saying a hostile device may still list such a name. Then backupDevice calls it in place of its own lambda. Taking a QStringView lets a QString pass straight in without a copy.

The function has to be defined after the anonymous namespace so it can reach isControl. The file now needs <algorithm>, and I'll also reorder the includes. Tab and DEL are the edge cases that matter. Tests should pin down that tab, a line end and DEL return true, that ordinary names and the empty string return false, and that 0x20 does not count as a control character.